Form files with "nan", "inf" or "-inf" as a numeric property value, or as a font size, currently load without complaint, because those words parse as numbers. No property can hold them. They should be rejected as damaged files, with the error naming the file and line like other bad values.

The value reader in the form loader tries toLongLong first and then falls back to toDouble. QString::toDouble accepts "nan", "inf" and "-inf" and sets ok to true. So "Width = nan" becomes a double QVariant, and nothing flags it. The font parser has the same gap. It rejects a size only when the parse fails or when points <= 0. Every ordered comparison with NaN is false, so NaN passes that check, and so does positive infinity. My fix is to require std::isfinite on the parsed double in both places, which means including <cmath>. I prefer this to matching the literal words, because it also covers spellings like "+inf". For fonts, the existing message "the font size is not a positive number" still fits.

In the damaged-file test table, I add cases for nan and -inf as Width and for nan and inf as the font size. Each should report "Test.frm, line 2".